The case-folding name hash uses a fixed, well-known scheme, so anyone can work out offline a set of names that all land in the same slot of an index, and a file full of such names makes lookups crawl. Seed it per process, as the text hash now is.

AsciiFoldHash today runs FNV-1a from the fixed offset basis over the bytes, lowering ASCII A–Z through a local FoldAscii helper, and folds the high 32 bits into the low. With no secret in it, the output for any name is fixed for everyone. HashText now starts from a per-process secret seed, kTextHashSeed drawn from TextHashSeed, for exactly this reason, and the case-folding hash should match it. Rather than mixing a seed into this FNV loop by hand, I delegate to KeyedFoldedHash so the keyed, folded hashing lives in one place beside the seed. FoldAscii and its anonymous namespace then have no caller here and go. I still need to check that this file includes stats/keyed_hash.h, directly or through its header.

The contract that matters is unchanged: AsciiFoldEqual still treats names equal under ASCII case folding, so KeyedFoldedHash must fold case the same way or equal keys would land in different buckets. A test should pin that mixed-case spellings of a name hash equal, and that repeated calls within one process agree. It should not compare against fixed hash values, because they now vary from run to run.